The ticker can't be driven from the keyboard. Opening it from the main window or the tray leaves it visible but without focus, so a user has to click it before using keys. There should be a command in the File menu and the tray menu, bound to Ctrl+K, that shows the ticker if it is hidden and gives it the keyboard.

Right now frmMain has mnuOpenTicker_Click, which calls ShowForm(ShowMode::Permanent) and then RssRefresh. Nothing moves keyboard focus to the ticker, so it can be seen but not operated without the mouse. I'll add one handler. It calls the existing open path only when ticker().isShowing() is false, then calls takeKeyboardFocus(). That way an already visible ticker isn't reshown and doesn't trigger another refresh. The File menu item, with Ctrl+K as its shortcut, and the tray item both connect to this same handler, so their behaviour can't drift apart. I need to declare the slot and the two QAction members in the header.

takeKeyboardFocus is a ticker method this handler depends on, and I still need to confirm how it behaves. The menu layout test has to list both new items in order, with Ctrl+K on the bar entry. A behaviour test should load a list with the ticker hidden and trigger the tray command. It should then check that the ticker shows, becomes active and has focus. After that it should send Esc, expect the ticker to close, and expect the bar command to bring it back.